When saving or recalling a unit memory fails, or Save All stops partway, the user sees two message boxes. The first is the unit's error report. The second is a separate notice saying the command did not finish or the unit stopped answering. Each failure should produce one box that gives the unit's error text followed by what it means for the command: which memories were left as they were, that the recall may be incomplete, or that the unit stopped answering. A read that fails after a successful recall should still be reported, and the views should still refresh when the unit answers.

Today `CmSaveAll`, `CmSave` and `CmRecall` run the unit work through `GuardedUnitCall`. That call reports a unit failure on its own and hands back only a success flag. When the flag says it failed, each command then calls `TellCommandOutcome` with a follow-up text such as `SaveAllNotFinishedText(memory)`, `kSaveNotFinishedText`, `kRecallNotFinishedText` or `kStoppedAnsweringText`. So one failure yields an error box and then an outcome box. `CmSave` and `CmRecall` already open a `controls::OneReportScope`, and the comment there says "one failure, one report". The code does not honour that.

My fix is to stop reporting at the point of failure. Instead I capture the exception with `FailureOf`. Later I turn it into text with `TakeFailureText`, which prefixes the outcome message. That helper rethrows, catches an `IQException`, and returns the error text plus a blank line when `controls::TakeFailureReport` grants it the report. Otherwise it returns nothing, so the outcome line still shows alone. I could have kept `GuardedUnitCall` and simply dropped the follow-up box. That would lose the part that matters most for Save All: which memories still hold their old settings. Changing `GuardedUnitCall` to return text would touch every caller. Carrying an `exception_ptr` lets each command decide.

`ConfirmedThenRun` needs an out-parameter for the operation's failure. Its name read before the question stays under `GuardedUnitCall`, since that failure has no outcome text to join. In `CmSave`'s failure branch I take the failure text before calling `UpdateLed`. The lamp's read on a silent unit probably fails too, and claiming the report first should keep that read from raising a second box. I want to confirm this against `TakeFailureReport`. In `CmSaveAll` the progress window has to close before any message, so I keep the failure in a variable outside the block. On success the command now just returns with no box.

`CmRecall` is the trickiest. After the recall it invalidates values and re-reads, and I now capture that read's failure separately. If `FiltersStale()` holds afterwards, I show one box. It carries the recall's failure text, or the read's when the recall went through, followed by the stopped-answering text. I skip `RefreshAll`, as before, because the edit window refreshes once the unit answers. If the recall itself failed, its text leads the not-finished message. If only the read failed, I rethrow it inside `GuardedUnitCall` so it is reported the usual way. In the non-stale cases the views are refreshed after any message. When both the recall and the read fail without stale filters, only the recall's error is named in that box.

The same pattern belongs in the filter list's delete: capture the failure, resync, then one box combining the failure text with the stopped-answering or delete-not-finished text. The summary window's file and unit commands should run through the edit window's own commands, so they behave the same way rather than wrapping their own guarded calls. Non-`IQException` failures are not caught inside `TakeFailureText` and propagate out of it. I should check that this matches how `GuardedUnitCall` treated them.

Tests should pin down several things. A Save All failing at some memory produces a single box that holds the unit's error text and the not-finished text naming where it stopped. A failed save or recall likewise produces exactly one box. A recall that leaves filters stale gives one box and no refresh. A clean recall whose read fails gets its normal report and the refresh still happens. The late-allocation tests should also cover recalls and logic triggers while the unit's filters are in doubt, including a recall the unit never heard.